The Braille device dialog's source does not follow the project's formatting conventions. Its project includes are not in alphabetical order, because the localisation header sits after the widgets headers. Several lines also run well past the column limit the rest of the code keeps to: the one-line selectText helper, the constructor's initializer, the tab-order call, and the call that sets the active device and port. These lines are hard to read and make diffs noisy. The file should look like its sibling Braille dialogs and the tests, with the same include order and line wrapping. Behaviour must not change.

Nothing in frmDevice is functionally wrong. The file simply was not written to the formatter's rules. The localisation/frmlocalizer.h include comes after the two widgets/ headers, so the block is out of alphabetical order. Four statements are also single overlong lines: selectText in the anonymous namespace, the frmDevice constructor with its BrailleDialog base initializer, the ui::setTabOrder call listing the six combos and three buttons, and, in store(), the b.call to "SetActiveBrailleDeviceAndPort" with the device and port arguments. Every other line in the file already fits.

I am not rearranging anything by hand. I am applying the same mechanical formatting pass that the sibling files get. frmBraille, the BrailleDialog base, frmTasks and the shipped-languages test are all being reflowed with the same wrapping style: the constructor initializer moves to its own line with a four-space continuation, long argument lists break after the open parenthesis or align under it, and includes are sorted within their block. Hand-tuning this one file differently would undo itself the next time the formatter runs. So the outcome should be exactly what the tool produces: sort the project includes, expand selectText into a braced body, and wrap the other three statements at the limit.

Since this is whitespace and ordering only, the main risk is the include move. frmlocalizer.h now comes before widgets/accessibility.h and widgets/formservice.h. If any of those headers depended on being included first, the build would break, so the build itself is the check on that. None of the token sequences change. The tab-order list keeps the same widgets in the same order, and the device/port call keeps its arguments. The dialog's tab order, the saved "Devices/Active" setting and the logged messages therefore stay the same.

No new behaviour needs a test. The existing suite, including the form-registry and shipped-language tests, should compile and pass unchanged. The only meaningful check is that running the formatter over the file afterwards produces no further edits.